A font whose required program tables are present but empty passes no useful check today. CanBuildFontProgram says false, but callers cannot learn which table is at fault. A caller that needs the font program should get an error naming the first required table that is missing or empty. A missing table and an empty one should be told apart, so font problems can be diagnosed before the font is embedded.

At present CanBuildFontProgram walks RequiredProgramTables and returns false if any table is absent or has empty Data, but it throws that information away. GetFontFileDataForPDF throws error 5 (FontTableMissing) only for a table that is absent. An empty one goes straight into the font program. I want a check that throws and names the table. I will pull the loop into a private UnusableProgramTable that returns the first bad tag, or an empty array when there is none. CanBuildFontProgram then becomes a test of that result being empty, so the two checks cannot drift apart. The new public RequireProgramTables throws "was not found" when GetTable gives nothing, and "is empty in font" otherwise, both with code 5. The "not found" message is built in two places, so it belongs in a MissingTableError helper that GetFontFileDataForPDF also uses. The header needs PDFDocumentException.h for that return type.

Tests should pin down these cases:
- A font missing a required table gets the "not found" message naming that tag.
- A font with a zero-length required table gets the "empty" message.
- A complete font passes without throwing, and CanBuildFontProgram agrees in every case.
- When several tables are bad, the one named is the first in RequiredProgramTables order.